Shift_JIS (CP932) text that holds a stray lead byte does not survive a save. When the character after that byte is written, its usual code can join the escaped byte into a different double-byte character, so reading the file back gives other text. Decode, then encode, then decode must give the same result as decode alone.

Today `encodeText` writes a lone lead byte, which comes to it as a unit in the escape range from `EscapeBase` to `EscapeBase + 0xFF`, as that raw byte. It then writes the next character from `t.bytes[c]` without looking back. If that code's first byte is a valid trail for the escaped lead, decoding reads the pair as one character. Tracking the previous character more generally would be heavy, so I only remember the lead byte just written, checked with `isLeadByte`, and clear it on every character. For the next non-ASCII character with a mapping, I ask `detail::codeAfterEscapedLead` for its usual code, or, if that joins, one from the NEC/IBM duplicates that doesn't join. If every candidate joins, I keep the usual code. Unmapped characters and escapes that follow are left alone.

The tables need a list of other codes per code point, sorted so a range lookup works. EUC-JP gets the same fix with a tail of up to two bytes. The test should use a case like EE followed by ED E0, which is written as FA FC, where EE FA would join.